The device builder keeps two copies of the same bookkeeping. Slots and a module's subslots are each stored in a vector, with a map from number to position so that a lookup finds the first entry of a number, as a linear search would. Each copy has its own find, append and find-or-create code, and the subslot find-or-create logic is also copied into the loop that creates the physical subslots. I want a single shared way to track numbered slots and subslots. Behaviour must not change: which entry a lookup returns, the order entries are appended in, and the names given to new subslots all stay as they are.

Right now the builder handles numbered items twice. TModule_Build holds a reference to a TPROFINET_Module and a map from subslot number to index into its SubslotsList, with Find and Append. The builder itself has Find_Slot and Append_Slot on d_.SlotList, backed by a separate slot_at_ map. Both Append functions use emplace, so a number seen twice keeps its first index. That is the "first of a number counts" rule the comments describe. On top of these sit two find-or-create helpers, Slot_Or_New and Subslot_Or_New. Create_Subslots repeats the Subslot_Or_New body inline as "if found continue, else build and append".

The cause is plain duplication. The slot code and the subslot code differ only in the element type and the field holding the number. The duplication has already spread once, since Create_Subslots spells out logic that Subslot_Or_New already has. I want one template over the item type and a pointer to its int number member, holding a reference to the vector plus the index map. It will offer Find, Append and a Find_Or_Append that takes a maker callable. The maker matters: building a subslot calls Subslot_Name_Of, and that should only run when the number is new. This matches the current code, which names a subslot only after Find misses. TModule_Build then becomes an alias for the subslot instantiation. Slots become a member slots_ of the slot instantiation, in place of slot_at_ and the two helpers.

An alternative the code suggests is to keep TModule_Build pointing at the whole module and give slots a sibling struct. That keeps two types and still spells the logic out twice. Another is to drop the maps and search linearly. That would also give first-match semantics, but it costs time on large GSDML files. The map exists for a reason, so I keep it. With the template, the only thing the module was used for was its SubslotsList, so the builder is constructed from the vector directly. That changes the two construction sites to pass module->SubslotsList and module.SubslotsList.

Edge cases come first. References into a vector break when it grows, so Find and Append must keep returning pointers and references into the live vector, exactly as today. Callers must not hold a result across a later Append, and that rule is the same as before. slots_ is initialised from d_.SlotList in a default member initialiser, so it has to be declared after d_. It is, because d_ is the first member. Duplicates stay first-wins because emplace is kept. Create_Subslots can now simply call Subslot_Or_New and ignore the result. The call to Numbers and its list rule stay as they are.

The other call sites also need updating. Placing the DAP slot goes through slots_.Append. The UsedInSlots selection goes through slots_.Find. Slot_Or_New becomes a Find_Or_Append whose maker only sets SlotNum. I should check that nothing else in the file still names Find_Slot, Append_Slot or slot_at_.

Tests should pin down behaviour that does not change. For a corpus GSDML, the slot list and each module's subslot list should have the same order, numbers and subslot names. A module that lists the same subslot number both as a virtual submodule and in PhysicalSubslots should end up with a single subslot, keeping the first one. UsedInSlots should select the module only in slots that already exist and never create a new slot. The existing network tests that build devices from the sample GSDML files probably cover most of this already.